The disk benchmarks cover bulk stream throughput and element creation and enumeration. They say nothing about the pattern that real documents hit most: many small edits, each followed by a transacted commit. Nothing reports what one commit costs, or how far the file grows past its live data as commits pile up. That growth is the failure users notice. I want the benchmark suite to measure the time per commit and the file size before and after. It should do this for a long session on one open file and for a file reopened before every commit, at more than one cluster size.

The benchmark file today times a 64 MiB stream written, overwritten in transacted mode and read back. It also times creating and enumerating 10,000 elements. Every case is bulk work, so none of them exercises a long run of commits that each change only a few bytes. A regression test for that pattern exists elsewhere. It asserts that after each commit the file stays within a tenth of its live size, because a map written to a new run at the file's end on every commit would grow the file without bound. I want the benchmarks to show the same thing as numbers, with a time per commit and a growth figure, so a change to the allocator's spare run or to commit placement shows up in both speed and size.

I'll mirror the test's shape so the two can be compared. Eight streams of 75000 bytes hold about 0.6 MB. Each step rewrites 100 bytes of stream k mod 8 at offset (k·7919) mod (size − 100) and then commits. Offsets and streams then move from commit to commit, so no single run of clusters stays hot. The file is created with kTransacted, the streams are written, and one commit sets the baseline.

To measure size I read st_size through stat on the file's filesystem path and report it in MB, so that needs sys/stat.h. I record the size right after the first commit as start_MB and after the last as file_MB, and report growth as their ratio. That ratio is the number that matters for the regression. If stat fails I return 0 and guard the ratio against dividing by zero, so a broken path prints a 0 and does not crash.

There are two benchmarks. The first keeps one root open and makes 10, 100 or 1000 commits, at shift 10 and at shift 8. The smaller clusters mean more map and directory clusters per commit, and the cluster size may well change growth. The second releases the root after setup and reopens the file with kRW | kTransacted before each of 300 commits. Reopening goes through Load, which recomputes the spare run, so it covers a path the single session never touches. Creating the file and stat-ing it sit inside PauseTiming. Only the commits are timed, plus, in the reopen case, the open and release around each one, since that is the pattern being measured. SetRate reports commits per second, as the other cases report elements or bytes.

A few edge cases need care. If creation fails, root is null. The loops check for that and stop instead of dereferencing it, and ChangeAndCommit returns early when OpenStream yields no stream. The buffer for each change is filled with a value derived from k in its first byte only, which is fine, because the content doesn't matter for cost. The scratch file is removed after the loop, the same way the other benchmarks clean up. One iteration of the 1000-commit case may be slow, but real time with millisecond units handles that.

No library code has to change for the benchmark itself. It uses only KVDStgCreateDocfile, KVDStgOpenStorage and the storage and stream calls. The correctness side belongs to the unit test, which bounds the size after every commit and checks the tree's contents at the end. The benchmark only needs to report its counters and not fail, so growth stays visible across builds.